Right now the Modrinth install and update endpoints accept a request with no "kind" field and pass an empty kind further down. Such a request should instead get a clear 400-style "kind 값이 필요합니다" error, the same way a missing projectId or file already does.

In postModrinthInstall, after checking projectId, the handler reads stringField(*body, "kind") inline and passes it to installModrinth without looking at it. postModrinthUpdate does the same with applyUpdates. When kind is missing, the empty string goes into the addon logic. That probably fails later with a less helpful message, or only after other work has already run. I could make installModrinth reject an empty kind itself. But the handlers already validate their required fields with badRequest and writeErr, so an early check there keeps the request errors consistent. In the update handler I put the kind check before the file/all check, so kind is reported first.

The test posts {"projectId":"OLD"} to /api/servers/g/modrinth/install. It expects error to equal "잘못된 요청: kind 값이 필요합니다", which pins down the prefix that badRequest adds. A matching check for the update route would probably be worth adding too.